Several test files each carry their own hand-written pass-through Env and File wrapper, around twenty lines of delegation apiece. Their only purpose is to count syncs, record the order of writes and removals, hook a lock call, or answer locks with a rule. Whenever the File interface gains a method, every copy has to be edited, and the few lines that matter in each test are buried in boilerplate. I want these tests to state only the behaviour they care about, with the forwarding written once and shared. What the tests check and expect must not change.

In the transaction tests there are two wrappers today. SyncCounter is a full dbf::Env that forwards open, exists, remove and rename to a base Env. Its nested Counted file forwards read_at, write_at, size, truncate, sync, lock_range, unlock_range, change_mark and path, and bumps a counter inside sync. The Recorder inside ATableClosedInsideTheUpdateIsSyncedBeforeTheJournalGoes repeats the same forwarding. It pushes "write <path>" for write_at and truncate, "sync <path>" for sync, and "remove <path>" for the Env-level remove. The shared-nav test's HookEnv and the sharing test's LockRuleEnv are built the same way, with only one or two methods that differ. The cause is simply that nothing in the test support offers a delegating base, so every test writes one from scratch.

I'll put the shared code in a support header, tests/support/wrap_env.h, at two levels. WrapFile forwards every File method to an inner file, and WrapEnv forwards every Env method to a base Env. WrapEnv opens through the base and then passes the result to a protected virtual wrap() hook, so a subclass can return its own file type. That covers HookEnv and LockRuleEnv. They override wrap() to return a WrapFile subclass, override only lock_range (and unlock_range for LockRuleEnv), and call WrapFile::lock_range where they still want to delegate. LockRuleEnv passes Env::posix() as its base, which keeps its current behaviour of going straight to the real files.

The transaction tests only want to observe changes, and for them a watcher layer on top is a better fit: WatchEnv. It exposes a single changed(Change what, const std::string& path) callback with kinds kWrite, kTruncate, kSync and kRemove. SyncCounter then shrinks to a struct holding a counter, incremented when what is kSync. Recorder turns the kinds back into the same three strings it produces now, with kWrite and kTruncate both mapping to "write", so the expected order list in the test stays valid. I could have had each test subclass WrapFile and override sync or write_at directly. That is still a dozen lines per test, and the recorder would need both an Env subclass for remove and a File subclass for the rest. One callback that sees file and Env events in a single stream is shorter and keeps their relative order in one place.

There are edge cases to check. The path passed to changed() must match what path() returned before, which for file events means the wrapped file's path() and for remove the argument given to Env::remove. Otherwise the recorded strings shift. The callback must also fire before the call reaches the base, exactly as the old push_back-then-delegate did, or the order relative to a failing call could differ. Rename was never recorded, so WatchEnv should probably not report it under any kind the Recorder handles. If it reports renames at all, that needs its own kind.

SyncCounter used to be a class with a private base pointer. As a struct with an inherited constructor via using WatchEnv::WatchEnv, its construction from a dbf::Env* should be unchanged, but the call sites that build it still need a look. Each of the three test files needs the new include, and the build target for these tests probably needs the support header listed as a dependency.

No new test is needed. The existing sync-count test and the closed-table-synced-before-journal ordering test pin this down: if WatchEnv misses or doubles a sync, or mislabels an event, they fail. The shared-nav test in which another station changes the index as the reader locks it, and the lock-rule sharing tests, do the same for WrapEnv's wrap() hook and lock forwarding.